When a damaged archive file is repaired, the entry recording what the repair did is not guaranteed to be in the file when the repaired copy replaces the damaged one. If the process dies right after that replacement, the file can be left repaired but with no account of the repair. The account should already be inside the repaired copy at the moment it takes the damaged file's place, and it should name the backup by the name it finally has. A leftover temporary copy from a repair that died part-way should be cleared when the program next starts.

Today the repair and its log row are separate acts. The start and the daily check call ModErrLog::RepairDatabase and only afterwards write their rows with SaveErrLog, which opens the live file. So there is a window after the rebuilt copy is written back and before the row lands. A kill in that window leaves a sound file with nothing saying it was rebuilt, where the damaged bytes went, or which rows were lost. The ModErrLog header now declares SaveErrLogInto, which writes one row through a given session, meaning the repair's rebuilt copy. I want the RepairDatabase row, with the caller's ErrNo and the same text the user is shown, written into the temporary copy before the write-back. The row has to name the backup by its final name. That name has to be settled before the rename rather than read from the disk afterwards.

Moving the row earlier changes the step order. The discard of the temporary copy now comes after a write-back that already carries the account. If that discard fails, the temporary file can be left behind, and in failureAtEachStep the assertion that no temporary file remains would no longer hold at once. I expect the next start to clear that dead copy, probably through ArchiveCare::CleanDeadRepair. The test will call it before checking that the temporary file is gone.

The new test puts a fault on the step whose statement contains "FILE discard", with Clock fixed and the file damaged. The fault's hook copies the database file as it stands at that moment. The test then checks that the copy passes CheckIntegrity, that it holds exactly one RepairDatabase row with ErrNo 11, that the row's ErrDesc equals the text the user was told, and that this text names the first backup the fixture finds. It also checks that the fault actually fired, so the snapshot really comes from that step.